When a test is built in several versions, the printed pages look identical, so whoever hands out or marks papers cannot tell version A from version B. The answer key doesn't show the seed needed to rebuild it. Every page of every built test and key should show its name and version, and every key page should also show its seed. Ordinary report output should stay free of these labels. The print preview should also stay responsive on very large reports, and it should show, print and save only the report's own portrait pages.

Today the preview is a QPrintPreviewDialog around a QPrinter. Its toolbar is cleaned up by finding the "Portrait", "Landscape" and "Page setup" actions through their translated captions and removing them, along with any doubled separator. Every paintRequested then calls setPageLayout to put ReportEngine's page back before rendering. The existing previewSavesPdf test exercises this: it reaches into QPrintPreviewWidget, flips it to landscape, and checks that the orientation comes back as portrait. Save as PDF renders the whole report in one call. Built tests go through the same report pages, and nothing on those pages says which version they are.

The stock dialog is the root of two problems. It asks for every page in a single paint request, so a report with thousands of records freezes the window until layout is done. Its page choices have to be fought after the fact, by caption matching that depends on Qt's translations. I'd rather have our own preview dialog that draws ReportEngine's pages and exposes only print and save actions. It can lay out records a few at a time between events. That means the engine needs a way to start pagination and continue it in steps (startPagination, paginateSome, recordsPlaced). Separately, the test writer has to put a version heading on test and key pages, and a seed on key pages.

In this test file, previewSavesPdf can no longer turn the page to landscape, because there is no QPrintPreviewWidget anymore. It becomes a check that the active modal widget is the new preview, that its toolbar has no orientation or page-setup captions, and that Save as PDF still suggests the given name. The TableFiles helper probably belongs in a shared header now that other tests build report tables the same way, so I'll drop the local class and include it instead.

The stepwise pagination needs its own pin. After the existing single-pass check, I'll paginate a second engine three records at a time. While paginateSome returns false, recordsPlaced must equal three times the number of calls so far. The total number of calls must be max(1, (records+2)/3), so an empty report still finishes in one call. The resulting pages must match the one-pass layout band for band in band, record and top. Otherwise the preview could show something different from what gets printed.

For the headings, I'll build two versions, A and B, from the same 30 questions. They go through TestFiles::write with seed 31, which must return no error and write six files. Each PDF goes through pdftotext and is split on form feeds, dropping a trailing empty page. The comment counts 13 questions to a test page and 10 to a key page, so each PDF should have three pages. Every test page must match its own name then its version, as "quiz-A" then "Version A", and contain neither "Seed" nor the other version. Every key page must also show "Seed 31". The existing pdfText rows for plain reports gain "Version" and "Seed" as absent patterns, so only built tests carry the label.

Edge cases: a version label must not leak onto the other version's pages. The pdftotext-based tests skip when the tool is missing. The dialog and command-line build paths get their own heading checks elsewhere, with other seeds. Here I only have to be sure the writer itself stamps every page.